When a multipart body line is longer than one read piece, the text after the cut is still part of that line, even if it happens to look like a boundary such as "--B" or "--B--". It must never end the part or the message early. The part should keep the whole line intact, and later parts should parse normally. Today nothing guarantees this behaviour.

The MIME engine reads input in pieces of 253 bytes, and an existing test already checks that header lines longer than a piece stay whole. Body lines are the open case. A boundary is only a boundary at the start of a line. If the engine decides "start of line" at the start of a piece, a body line cut at exactly 253 bytes could have its remainder taken as a delimiter or closing delimiter. That would split the part or end the message. I need to check how the engine carries line state across a cut. Whatever the engine needs, I want a regression test that pins the rule down.

The test sets kAction to 5 and parses a two-part message. Its first body line is made of x bytes followed by a boundary-looking tail. The cases are a tail of "--B--" right after 253 bytes, a tail of "--B" right after 253 bytes, and "--B--" after 506 bytes, which is two full pieces. Each case expects parse to return 0 and kPartCount to be 2. The first part's data must equal the whole line and the second part's data must be "second". The assertion messages name the row so any failure points at it.